The JSON leaderboard says nothing about whether the server has replayed a score and confirmed it. The HTML page is getting a verified mark and a replay download. JSON clients should see the same: a per-row verified flag and, for verified rows, where to fetch the replay. That way they can show trusted scores.

Right now LeaderboardJson builds each score object inline inside scores.append. The fields are rank, name, score, gameType, memo, uploadedAt and one more, with no notion of verification. Rows now carry a replayKey and a verified() check, and the HTML side uses ReplayPath to link the download. So the JSON should say the same thing from the same helper. If the JSON built its own URL, the path format could drift from what the HTML links to.

I'll build the QJsonObject as a local first, so that I can add "replay" only when row.verified() is true. Unverified rows then carry "verified": false and no replay key, rather than a null or an empty string that clients would have to special-case. The other fields stay as they are, which keeps existing clients working. I need to include server/replay_download.h. A test should check both cases: a verified row's "replay" equals ReplayPath of its key, and an unverified row has verified false and no replay field. Whether the JSON endpoint should also honour a verified-only query filter probably needs a look at the caller.